Reading saved files spends much of its time turning decimal text into doubles, and most of those numbers are short, plain decimals. The reader should convert them faster. The results must stay exactly what std::from_chars gives today: the same value bits, the same end position and the same error for every input, including signs, bare dots, dangling exponents, inf/nan text, subnormals, overflow and underflow. The conversion should be reachable from tests so it can be checked against the standard library directly.

The double reader goes through std::from_chars for every token. The integer reader has its own byte loop with an 18-digit cap, but nothing comparable exists for doubles. I want a conversion routine declared in the header that keeps std::from_chars's result type. Short decimals get a fast path: the digits are gathered into a 64-bit mantissa, and when it fits within 2^53 and the decimal exponent is within the exactly representable powers of ten (up to 22), the value is one multiply or divide of exact doubles. Anything else, and anything that looks unusual, falls back to std::from_chars. The digit gathering can also serve ReadInteger. Taking eight bytes at once is worth doing there. A byte is a digit exactly when its high nibble is 3 both before and after adding 6. The digits are shifted up so the bytes below them read as leading zeros, and the values are combined pairwise, with the count capped so the mantissa cannot overflow.

The tricky cases are exactly what from_chars rejects or treats specially. A lone "-" or "." must fail. So must "-.e1". In "1e" and "1e+" the end position must stop before the 'e'. "inf" and "-nan" go to the fallback, as does "9007199254740993" just above 2^53. Negative zero must keep its sign bit, and underflow or overflow such as 1e-400 and 1e400 must report the same ec. A byte right after the digits, like ',', 'x', '9', ':' or '/', must stop the scan at the correct spot. ':' and '/' border the digit range in ASCII.

The test compares the new routine with std::from_chars on both ec and ptr, and on the value bits via memcmp whenever the parse succeeds. Where strtod gives a finite result, it checks against that too. The inputs are a fixed list of edge cases followed by random runs of sign, integer digits, fraction digits and exponent, with an optional trailing byte.